Aligning a series builds the same photograph's luma pyramid several times. Each photograph sits in two pairs, and the lens-outlier and closing-pair realignments rebuild pyramids for pairs that were already aligned. The feature-based path's coarse-to-fine fallback does the same. This wastes time on large series. Each photograph's pyramid should be built once per alignment run, and results must stay as they are now.

Today `alignPairs` carries `current` forward as the next `previous`, so its main loop builds each pyramid once, except that a full circle's closing pair builds photograph 0 again. After that loop, `realignLensOutliers` and `realignClosingPair` take the planes and call `buildPyramid` again for every pair they revisit. In `alignPairsFromFeatures`, every fallback pair builds both of its pyramids from scratch, so a photograph shared by two fallback pairs is built twice.

I will add a lazy per-photograph cache in pyramid.h. It holds the span of planes, the size and a reference to `StitchParams`, and it fills an `optional` slot the first time a photograph's pyramid is asked for. Both realign functions then take the cache instead of the planes and size, and their params become const because they no longer build anything. The cost is that every pyramid stays alive until the run ends, whereas the main loop used to hold only two. I accept that to reuse them.

The closing pair's index `i % n` resolves to photograph 0, which is already cached. One subtlety: `buildPyramid` writes `coarsestLevel`. The cache writes it into the params it was given, not into `fallback` as the feature-based path's closing-pair realignment did before. Since every plane has the same size, the value is probably the same, but I still need to check how `refinementLevel` reads it under `fallback`. A test should pin down that each photograph is built at most once and that the aligned records are unchanged.